The ports command probes all twelve ports, and each probe works out its address on its own, so the user's port list may be read once per port. Mistakes in that list are never shown to the user. Instead it should be read once for the whole table. Each bad line should be reported once, with the file path and line number, before the table it affects, so the user knows why a port is missing or different.

Today runPorts loops from FirstPort to LastPort and calls unit.probe(n) for each port. The probe probably resolves the address through portAddressForPort(n), which reads ports.conf afresh on every call. That means the file may be read up to twelve times, and its problems are dropped without a word. The link layer now offers loadPortsConf, which returns the entries together with the problems. It also offers an overload of portAddressForPort that takes that result. So I load the conf once, pass it to unit.probe(n, conf) for every port, and print the problems first. The probe overload that takes a conf still needs to be added or checked on UnitLink.

Problems come in two kinds. A problem with a line number above zero is a single bad line, and I say that the line is ignored. A problem on line 0 means the whole file could not be read, for example because it is not a regular file or is too large, and I say that no port of it is used. An absent file produces no problem at all, so nothing is printed then. A test should check that a duplicate port number or a malformed line is told exactly once, with path and line, before the header row. It should also check that an unreadable file gives the single line-0 message.